When a group is added with a name, the name is used exactly as typed. Surrounding spaces or tabs and "=" characters end up in the stored title, even though "=" separates a title from its records in the data file. Typed names should be cleaned the same way as on rename. A name that comes out empty after cleaning should get the usual default title.

Today AddGroup only checks whether the raw title is empty. Anything else, such as "  = x  " or "a=b", goes straight to UniqueTitle, so a title can carry "=" and stray blanks. CleanGroupTitle already exists and trims spaces and tabs after stripping "=". It is what a rename goes through, but AddGroup never calls it. I'll clean first, then test the cleaned result for emptiness. That way an input of only blanks or "=" falls back to DefaultGroupTitle(position) and never produces an empty title. Only after that is the title made unique.

The title helpers currently live in layout/TabGrid.h, which is a geometry header. I'm moving UniqueTitle, DefaultGroupTitle and CleanGroupTitle into data/GroupTitles.h, so that group commands and the file loader can share them without pulling in layout code. The loader also cleans titles it reads and fills in missing ones through GiveMissingTitles.

The TabGrid tests for these helpers move along with them. A test should pin down that AddGroup with "   " or "=" yields the default title, and that " = x = " yields "x".